When the main window moves to a monitor with a different DPI, the fonts, columns and window size rescale, but the pictures on the buttons keep their original 16-pixel size. They look wrong next to the rescaled text. The button icons should be rebuilt at the new scale, like everything else. The feedback and update-notice windows have the same problem.

Today TAppForm::createControls loads the refresh, apply and preset icons once, at ui::scaleForDpi(16, dpi_), and hands them to the buttons with BM_SETIMAGE. onDpiChanged rescales the list-view columns, calls applyFont, resizes to the suggested rect and re-lays out, but never touches the icons. So after a DPI change the pictures stay at the old size. TFeedbackForm and TNewVer have the same gap: they load their icon in build() and leave it alone in onDpiChanged. I plan to pull the icon setup into a routine that runs both at creation and on every DPI change. Order matters here. If I reset the UniqueIcon before sending the new image, the button is briefly left holding a destroyed HICON. So the control should get the new icon first, and only then should the held handle take it and free the old one.

Loading can also fail. If it returns null, the old picture should stay rather than being cleared. A shared helper in the controls header handles both BM_SETIMAGE and the static's STM_SETICON, so all three forms use it. For the test, in the existing DPI test, I'll read back BM_GETIMAGE on Button1 and Button2 and check the bitmap width equals MulDiv(16, dpi, 96). The color and mask bitmaps that GetIconInfo returns need to be deleted afterwards.